A file's rewrite today runs all the way to writing it in place inside one rewriter call. The walk can only steer that step through a wait-and-check callback slipped into the per-file terms, and the rewriter holds the shared undo record itself. I want the rewriter to stop at having the new content ready beside the file, with the diff already shown. The walk should then decide, in its own order, whether to put that content in place or throw it away, and it should own the undo record. Observable behaviour must stay the same.

Right now `Walk::Examine` builds a `std::function<bool()>` gate that waits on `turn.Wait()` and refuses files that `ReachedAgain` reports. It hangs that gate on `FileTerms::gate` and calls `Walk::Rewrite`, which ends in `FileRewriter::Rewrite`. Per the header comment, the rewriter reads the whole file, shows the diff, asks the gate, and then either puts the result in place or marks it withdrawn. `KeepBackupsIn` also hands every rewriter a raw `UndoRecord*`, so old content gets filed for undo from deep inside the rewriter. The ordering rule of the walk and the undo bookkeeping therefore live in the wrong place. The rewriter has to know about turn-taking through an opaque callback, and about a record it shares with every other worker.

I want to split the rewriter's work at the natural seam. `FileRewriter::Prepare` reads, replaces, shows the diff and writes the new content beside the file. It returns a prepared file: the `RewriteResult` plus a step saying whether anything is left to put in place. The walk then does the gate's old job in the open. If the step is `None`, it takes the result as is. If `turn.Wait()` fails or the file is reached again, it withdraws the prepared content. Otherwise it commits it, passing `undo_.get()`. The rewriter keeps only a flag, set through `SetKeepsOldContent`, that tells its temporary outputs to keep old content and take the new content's checksum. It drops the `UndoRecord` pointer and the `<functional>` include. I could have kept the callback and moved only the undo record, but then turn-taking would still be buried inside the rewriter. An explicit prepare/commit pair also lets `DryPass` reuse `Prepare` and just take `.result`.

The walk's own `Rewrite` becomes `Prepare` too. Its early exits need care. A dry result that was unread, had a problem, or had zero places must come back as a prepared file carrying that result and nothing to commit. When the chooser accepts zero places, the file is untouched, so it gets a fresh prepared file with `read` set and nothing pending. A file that reaches neither commit nor withdrawal must never leave a temporary file behind. In the rewriter, `pending_` has to be reset at the start of every `Prepare`, so one file's leftovers can't leak into the next.

The out-of-room retry after the write stays as it is. It now sees a `WriteFailed` that comes from the commit rather than from inside the rewrite, which should read the same. Still to change or check: every `RewriteBytes`/`RewriteText`/pattern path that built `TemporaryOutput` with `undo_ != nullptr` must use `keepsOld_`. `Finish` and `PutInPlace` must fill `pending_` instead of writing. Any other callers of `FileRewriter::Rewrite` or `terms.gate` elsewhere in the project need moving to `Prepare` plus a commit. The header promises callers will commit before preparing the next file.

Tests should pin down several things. Files are written in place in walk order, with several workers. A link reached after its target is not written twice, and its prepared content is withdrawn with no stray file beside it. Undo entries appear only for files actually committed. A dry run and a choice that leaves every place produce nothing to commit and leave time stamps alone. An out-of-room commit is still retried once the other workers give way.